The text-file writer's public names break the project's convention. Calls such as ReadManifest, WriteManifest and FormatManifest start with a capital, but writeTextFile, fileOps and systemFileOps start in lower case. Rename them so callers and tests read consistently, with no change in behaviour.

The header declares writeTextFile and, in its comment, says it goes through fileOps(). Elsewhere the project's free functions start with a capital: ReadManifest, WriteManifest and SaveSelections. So the writer stands out. I rename writeTextFile to WriteTextFile. The file-operations hook becomes ActiveFileOps, not FileOps, because FileOps is already the struct type and the function returns a reference to the live instance. systemFileOps becomes SystemFileOps. The writer's behaviour, the ZError kinds and the lcTextFiles logging stay as they are.

Every caller has to follow the rename. That covers the implementation's helpers (createTemporary, writeAll, writeAllAndClose, overwrite, writeInPlace and syncFolder), SaveSelections, the WriteManifest comment, the FileFault test helper and the TestRuntime cases. Test function names like writeTextFileFormat can keep their names, since they are only slot names. No new test is needed; the existing fault-injection and content tests should compile and pass unchanged. Any other callers of the old names probably still need a search to confirm none remain.